The language server turns every assembler span into a protocol range by looking up the start and the end separately, so the same line is located twice per token. The end should be worked out from the start, with identical positions in UTF-8 and UTF-16.

Today `State::ends` calls `positionOf` twice, once for the column and once for column plus length. Each call maps the column through `sourceOffset` and then `positionAt`, so the second lookup repeats work for a span that almost always sits on one line. I plan to add `LineIndex::rangeOf`, which finds the start once. If the span's bytes contain no CR or LF, it extends the start on the same line. For UTF-8 it adds the byte count. For UTF-16 it walks the sequences with `sequenceAt` and `unitsOf`, stopping when a sequence would cross the end, so an end inside a letter lands at that letter's start. A span that does cross a line break falls back to `positionAt(to)`. `ends` then simply forwards to `rangeOf`.

The test must show that the shortcut agrees with the general path. In the loop over generated boundaries, I pick a boundary up to a few places later. When it is on the same source line, both encodings must yield the current boundary's position and `positionAt` of the later offset. That covers zero-length spans, multi-unit letters and the ends of line content.